The simulator process wrapper and the network lab class expose accessors that nothing needs from outside: a running check, the log path, the state directory, the lab's up flag and its namespace names. They widen the public interface for no reason. Trim those classes down to what callers actually use.

SimProcess publicly offers isRunning(), logPath() and stateDir() next to start(), stop(), errorText() and log(). The lab class likewise exposes isUp(), pcNamespace() and gatewayNamespace() as inline getters. I believe nothing outside these classes calls them, so they are just surface that has to stay stable. isRunning() has no internal use either, so I drop it along with its definition, which checks m_process and its Running state. logPath() and stateDir() are probably still used inside SimProcess, for example by log() re-reading the file. Making them private keeps that code working, and it is better than deleting them and inlining the path logic.

Before finishing, I need to grep the project, including tests, for every removed or now-private accessor. Any caller that remains must either switch to the public behaviour (stop(), log(), errorText()) or lose its dependency on these accessors. A build is the real check here. No new behaviour needs a test, but existing tests must still compile and pass.